In an input script, a timed step or an await's check can run in the same round of event handling that set it going, once enough time has passed. A program that handles events only between pieces of other work can then see a chain of awaits and steps collapse into a single round. Each link in the chain should wait for a later round, however long it has been due, so the program always gets work done between links.

The documented guarantee covers steps that wait for the program to look for input and find none eight times, so a chain of those reaches the program one at a time. It says nothing about a step with a time above 0 or an await's look. If the process sleeps past the due times and then calls ProcessWindowEvents once, one round could satisfy the await, fire the timed touch, satisfy the next await and fire the 0-time step. So I want a rule that a timed step or a look never runs in the round that set it going. That ties progress to rounds rather than to elapsed time. The script comment needs the same promise.

The test writes the sign file first, so the opening await is already true. It then sleeps 30 ms, which is longer than a look and the one-unit step, before each ProcessWindowEvents(false). It records per round whether neither file, "first", or "second" exists, and expects exactly "012". That pins the order down: no progress in the first round, "first" appears in the second, and "second" appears in the third, with nothing collapsing even though everything is overdue.